Running `kvtool report` on a password-protected project needs a defined, tested behaviour. Without the password, the command should fail with exit code 1. Its message should say the project is password-protected ("有密码保护"), and it should not write a PDF. When the correct password is given with `--password`, the report should be produced normally. Scripted and headless users depend on this being clear and predictable.

The report tests check successful output and a table of failure cases. Each failure case is a code and a message checked against stderr, and each also verifies that no `a.pdf` was left behind. A protected project does not fit that table well, because the input has to be built at test time. So I add a separate `protectedProject` slot. It loads `sample()` into a `TKVFile`, sets the password "8888", and saves the result as `protected.KVP` in the test folder. That needs the `KavelinFiles.h` include. The test then runs `report` twice. The first run has no password and must exit 1, mention "有密码保护" on stderr, and leave no output file. The second run passes `--password 8888` and must exit 0 and write a file that starts with `%PDF`. Checking that no output exists after the refusal matters as much as the exit code, so a partial PDF can never look like success.

Alongside this, the `report` path in the tool's main sets the offscreen platform for a GUI application. When the session has no `XDG_RUNTIME_DIR`, headless Qt probably complains on stderr, and that noise would mix into the messages these tests inspect. I create a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it only when the variable is empty and the directory is valid. The directory is kept alive for the whole run, and an existing session value is never replaced.